The time keeper drives only a single display: one port, one sync schedule, one settings file that it reads and writes itself. Users with several displays on different ports cannot run them from one program. Each display should keep its own port, its own schedule and its own lead, so that its string arrives a little before the second it names. Settings should live in one place that the keeper follows as displays are added, changed or removed. The wake-up tests must keep proving that the keeper sleeps until something is due and wakes early enough for a display's lead.

Today Timekeeper takes an ini path, reads it in load(), owns one SerialPort and one SyncSchedule, and exposes them through port() and schedule(). The wake-up test builds a keeper that way. It calls load after attaching its fake wake timer and health source. It starts with openPort, falling back to keepTryingPort when the port is missing. A local FakeWakeTimer records the second it is armed for, and wakeAt takes only that second.

Supporting several displays means the keeper can no longer own settings or a single port. I am moving the settings into a SettingsStore that the keeper receives by reference. The keeper builds its displays from the store and follows the store's displayChanged and zonesChanged signals. Each display carries its own port, its own next due second and its own lead. I could have kept the ini path in the keeper and grown a list inside it. But the window and the display control also need the same settings, and one store that announces changes keeps them all in step.

The lead changes the wake timer's contract. A display with a lead must be woken before the second, not at it, so wakeAt now takes a lead as well. In the real-timer test, 50'000 stands for 50 ms, so the unit is probably microseconds. That test must measure lateness from the second minus 50 ms. It still needs lateness of at least 0 and under 900 ms, still expects exactly one wake-up, and still skips when the clock is stepped. The arm-then-cancel check passes a lead of 0, so it is checking cancel alone.

The fake wake timer moves into a shared header and grows the lead parameter. Other tests that drive displays will probably want the same fake. In the fixture, order matters. The keeper's constructor now calls followStore(0), which reads the store's displays, so the store has to be built and loaded with the C locale before the keeper exists. The old load call after setting the wake timer goes away. Starting becomes openDisplays with a list of reasons, one per display that fails. I drop the keepTryingPort fallback on the assumption that the keeper now keeps looking for a missing port on its own. That still needs a look in the new Timekeeper. If it turns out wrong, the lost and missing port rows will show it.

The lost-port case now asks display(1) for its port's wasLost. The hourly case reads display(1)->nextDue() where it used to read schedule().nextDue(). The ini the fixture writes must therefore produce a display numbered 1. I need to check that the store maps the existing device line to display 1, probably under the desktop defaults.

The tests should pin down the same behaviour as before, now per display. While the port is lost the keeper arms for the next second. After waking for a due frame, the display's next due lands on the expected second an hour on. The real timer fires at the lead ahead of the second, not at the second and not long after it. A cancelled arming never fires.